The frequency window's peak list (and the CLI's `fft --peaks`) currently always reports exactly the requested number of peaks. On a machine with one resonance, this pads the list with neighbouring bins of that same resonance or with noise-floor bumps, so the list and the numbered plot markers overstate what is really there. The list should show at most five peaks, each a distinct resonance, with nothing listed for the noise floor. The tests should accept any count from one to five.

The spectrum test in the frequency window asserts exactly five entries in peakList() and five markers on the plot. It also checks the last marker by the fixed index 4 against peaks[4]. The drive's synthetic signal has essentially one resonance near 300 Hz. Five entries can only come from the peak picker counting shoulders of that one lobe, or floor ripple, as peaks. Once peaks are merged per resonance and the floor is rejected, the count legitimately drops, so a hard 5 is the wrong thing to pin. I won't hard-code the new count either, since that depends on detection thresholds that may be tuned again.

In the test, I read the count from the list. I require it to be at least 1 and at most 5, and require analysis().peaks to have the same size. Then I check that the markers match that count, and index the last marker by peaks - 1 rather than 4. The first-peak checks stay as they are: near 300 Hz within 45, level matching the rounded analysis value, and the resonance label starting with its prefix. The CLI test that expects five lines from `fft --peaks 5` needs the same relaxation to between 1 and 5. The peak-picking code itself also has to change so each resonance yields one peak and the floor none; that still needs a careful look.